When a ticker runs for months, its stored message text holds a lot of unused spare room, because the byte buffer grows by doubling. Appending a line at runtime should cost roughly its own size, the same as a line read at start-up, so memory stays close to what the messages actually need.

Today TickerLines::append records a Span at the current end of m_bytes and then calls m_bytes.append(line). It leaves growth to the container's own policy. That policy probably roughly doubles the capacity, so after many appends up to about half the buffer can sit unused. For a ticker that collects messages for months, that waste is large. The lines loaded at start-up probably don't have this overhead.

I'll handle growth myself. When the spare capacity is less than line.size(), I reserve the current size plus the line plus a margin. The margin is the larger of 64 KiB and one thirty-second of the current size. That keeps spare room to a few percent. The growth is still geometric, so the amortized cost stays linear and small appends don't each trigger a reallocation. Empty lines still return early, and the Span offsets are unchanged. The std::max call needs <algorithm>. A test should append many lines and check that the spans and bytes stay correct, and that capacity stays near size instead of doubling.